There is currently no way to make a TrueType font for a PDF from a stream of font bytes. Today a TrueType font only comes from a named system face. When the font comes from raw bytes, the PDF font name should be the font's own PostScript name. That name has to be cleaned so it is a legal PDF/PostScript name: no blanks or delimiters, printable ASCII only, and no longer than 63 characters. A malformed or hostile name table must not produce out-of-bounds reads or oversized names. When the font has no usable name, the font's existing name should be used instead.

The parser's ReadNameTable only fills FontName, which is a wide family-style name taken from a Macintosh record, else a Windows Unicode record. Nothing reads name ID 6. The font code makes its PDF name from the engine font name, and the WithoutSpaces helper there only strips spaces. For a font loaded from a stream, NewTrueTypeFontFromStream, there is no engine name at all, so I need the PostScript name from the file itself. The shared object building moves into MakeTrueTypeFont. Embedding now follows whether FontData is present rather than the Embed flag.

I'll add a const PostScriptName to the parser that walks the name records again, without touching the FontName logic. It prefers Windows (platform 3, encoding 0 or 1) over Macintosh Roman (platform 1, encoding 0). It keeps the first record of each kind whose cleaned name is not empty. The record count is capped by what the remaining table bytes can hold. The string is read through a TSfntByteReader positioned at stringOffset plus offset, so a string past the end yields nothing instead of a bad read. For UTF-16BE, any code unit with a non-zero high byte is dropped. Characters at or below space, above tilde, or among ()<>[]{}/% are also dropped, and the output stops at 63 characters. A missing name table returns an empty string.

The tests should pin down Windows winning over Macintosh, other name IDs being ignored, the filtering of blanks, delimiters and non-ASCII in both encodings, the 63-character cut, a string offset past the table, and a font with no name table. The fuzzers should also check that the result never exceeds 63 characters.